When an exercise shows a word's letters in sorted order, they do not come out in Swedish alphabetical order. Å and Ä can end up swapped, small and capital letters are split, and accented letters fall after everything else. The letters should follow the same Swedish order used elsewhere in the program.

`sortLetters` sorts by unsigned Windows-1252 character code. That puts capitals before small letters and Ä (0xC4) before Å (0xC5). It then runs one pass that swaps each adjacent capital Ä-Å pair. This only works when there is a single Ä. "ÄÄÅ" becomes "ÄÅÄ", and small å and ä are never fixed. Letters such as é stay far from e. The other sorts in the project are moving onto one shared Swedish comparison, `swedishLess`, in a common header. Here I want the same rule, not a better version of the patch-up.

I compare each letter as a one-character string_view with `swedishLess`, inside `std::stable_sort`. That comparison is probably case-blind, so 'a' and 'A' count as equal. The stable sort keeps their input order, which makes the result predictable. I need to include the shared header. A test should check that "ÄÅÖZA" gives "AZÅÄÖ" and that repeated Ä and Å sort correctly. It should also cover small å, ä and ö, é next to e, and mixed case keeping input order.